Live counters such as "Starts in 1:07" look wrong. Every digit is padded out to the width of the widest digit, and in Dosis the "1" is only half as wide as the "0". A narrow digit therefore stands apart from its neighbours, and a time like "1:11" reads as spaced-out glyphs. Digits should keep the face's natural spacing. A ticking counter should still not jitter or shift its surroundings as its digits change.

Today `tabularDigitFormats` fakes tabular figures with letter spacing. It measures each digit's slack against `digitCell`, the widest digit's advance kept in 64ths of a pixel. It puts half of that slack after the preceding character and half after the digit, and it turns kerning off on those characters. `tabularWidth` and `drawTabular` lay text out with those formats, and the wrapped-text widget applies them when `style_.tabularDigits` is set. The width stays constant, but Dosis has no tabular figures and its digit widths differ a lot, so a centred "1" sits inside a large empty cell.

I want to drop per-glyph spacing altogether and reserve space instead. `widestDigit` picks the digit with the largest advance. `widestRendering` replaces every digit in the text with that one. `counterWidth` is the widest rendering's width, or the text's own advance when kerning makes the real string wider still, so the reserved box never clips. A different pattern such as "10:00" against "0:00" legitimately reserves more. The header loses its QTextLayout, QList and QPainter dependencies.

Callers have to change. The wrapped-text style flag becomes a counter flag. `naturalWidth` measures counter lines with `counterWidth`. The layout sets a counter from the left and offsets each line itself: by half the room when centred, by all of it when right-aligned, and not at all when there is no room. Anything else that calls `drawTabular` or `tabularWidth` still needs a look. The test should pin down three things. First, counters of the same pattern reserve the same width, and no actual rendering exceeds it. Second, `widestRendering` replaces only the digits. Third, a longer pattern reserves more.